Jobs that send a script to a receiving server run it one statement at a time, so a large transfer costs a full round trip per statement and is slow. The receiving side should take many statements per round trip. The count should be settable per server in the settings file under the key Batch, with 0 or 1 still sending one statement at a time. That keeps servers or proxies that refuse multi-statement text working.

Today the Jobs constructor wires ZSQLProcessor1 to ZConnection1 and ZSQLProcessor21 to ZConnection2 and sets only the delimiter, so each script goes out statement by statement. ApplySettings reads the ConnectionSettings and hands each ServerLogin to applyLogin. That helper copies host, user, password and port onto the connection and touches nothing on the processor. The processor is able to batch, since it has a batch size setting, but nothing in Jobs sets it. The settings struct is gaining a Batch field that defaults to kDefaultBatch and is read from each section. I need to route that value to the processor that works on the same server.

I'll pass the matching processor into applyLogin next to its connection, so each section's login drives both objects: Central goes to ZConnection2 and ZSQLProcessor21, Local to ZConnection1 and ZSQLProcessor1. Setting it on the connection would be the wrong place, because batching belongs to the processor. The constructor should also set kDefaultBatch on both processors, so behaviour is the same before any settings are applied. Batch=0 has to keep the old one-at-a-time path. The tests should pin down the exact text a batch sends. They should check that a statement beginning with a comment goes alone, that a failing statement in the middle of a batch behaves as before under every error action, and that multi-statement text is refused again after the run.